A few test sources no longer match the project's formatting style. In the gnu-tar pack loader test, one `Archive` call breaks its conditional argument awkwardly across lines, and a trailing comment has too many spaces before it. The tests should be reformatted to the standard layout so a format check passes. Behaviour must not change.

In the gnu-tar test, the call that builds the archive for each format splits the ternary in the middle of the concatenation with `longPath`. That puts the `: "Fish.PNG gfx"` branch on its own line, indented under the `?`. The comment after the `memcpy` into the size field is preceded by three spaces instead of the usual two. Other test files have the same kind of drift: packed initializer tables, misaligned trailing comments, and wrapped calls that the formatter would lay out differently. The cleanest fix is to let the formatter decide rather than hand-tuning each spot.

The archive call breaks right after `Archive(` with both arguments on one continuation line. The comment gets its two spaces. I am changing only whitespace and line breaks. The string pieces, the `ustar` condition and the quoted `longPath` must stay exactly as they are. No new test is needed. The existing expectations on listing, bytes and the report count should keep passing unchanged, and a formatting check over these files should come out clean.